The session tool drives a plugin through blocks of audio, but it never hands the plugin any MIDI. Instruments and MIDI-reactive effects therefore only ever run with no input events, and nobody can see how they handle events or whether event delivery trips them up. I want an opt-in command-line switch, `--midi`, listed in the usage text. Before the first block it should hand the plugin a small fixed batch of events: two short MIDI messages at different offsets and one SysEx message, delivered the way a host would. Without the switch, runs must behave exactly as they do today.

Today processBlocks clears each output channel to zero and then calls processReplacing or the older process entry point, block after block. It never dispatches effProcessEvents (opcode 25), so a plugin never receives a VstEvents list. The need is to deliver one realistic batch of events: a note-on and a controller message spaced by deltaFrames, plus a SysEx event further in. It goes out once, before the first process call, which is where a host would put it. I gate it on a new SessionSettings::midi set from an Options flag. The parser's isFlag lambda currently accepts only --twice. It has to become a small chain that accepts both flags, and the usage text has to list the new flag.

The VST event list is declared with a two-element events array, and hosts customarily overallocate it. Rather than do that with raw memory, I build a local struct with the same leading layout: numEvents, a reserved pointer-sized field, then three VstEvent pointers. I pass its address. VstMidiEvent and VstMidiSysexEvent come from the logging structures header, and memcpy fills midiData. Type 1 marks MIDI and type 6 marks SysEx, and byteSize is set to each struct's sizeof. Everything lives on the stack inside sendEvents. The plugin may read the events only during the dispatch and the process call that follows, so I call sendEvents immediately before that call and keep it after the output clearing.

Edge cases: the SysEx dump buffer must stay alive across the dispatch, and it does as a local. I send only on block 0, so later blocks keep their current path. A test should check that a run without --midi produces the same dump as before. It should also check that with --midi the parser sets the option, that it reaches SessionSettings (the wiring between them probably still needs a look), and that the plugin sees three events with offsets 0, 100 and 200.